When the desktop session ends (SIGTERM or SIGHUP) while the program is at work, such as writing to the camera, sitting in DoEvents, or showing a message box or file dialog, the windows get closed under that work. A session end that arrives then should wait until the work finishes and the program next waits for the user, the way a click on a window's close box waits.

Today the session-end handler in run() reads the signal pipe and calls closeEveryForm() at once. The notifier fires in whatever event loop is running, so it also fires inside QtHost::DoEvents, a message box's loop, a file dialog, or a paint flush during a transfer. The forms then unload in the middle of the code that drives them. The host has no way to say "I am inside the program's work". I give QtHost a working_ counter and an atWork() query: true while working_ is above zero or while flushingPaint() is. MsgBox, FileDialog and DoEvents each bump the counter through a small RAII guard, so early returns and exceptions still restore it. The unattended early returns in MsgBox and FileDialog do not count. modalDepth_ is not the right measure, because RunModal is a wait for the user, not work.

The watcher, a new SessionEndWatch class, remembers that a request came in. It closes the forms only when atWork() is false, and it tries again from aboutToBlock through a zero-length timer. It restores the previous signal handlers when it goes. A journey test raises SIGHUP during an EEPROM write. It should find atWork() true at that moment and the form still loaded after the write.